The test that checks a window shows the run in the palette's colours on screens of each depth sometimes fails on 8-bit screens even though the program is working. There the boxes of a frame are sent as images one at a time, so a screenshot can catch the window part way through a frame, and the test then reports that none of the recorded frames matches. It already waits for the cleared picture to go away. It should keep reading the screen until it shows a whole recorded frame, or until the time runs out, so the test stops failing without cause.

At the moment the test takes a raw screenshot of the window and re-reads it every 20ms, for up to 10s, as long as every pixel equals the first one. That only guards against the cleared, single-coloured picture. Once any other colour shows up it stops, asserts 600×600 pixels, maps each pixel through the window's colormap to 8-bit-per-channel RGB, caches that per pixel value in colourOf, takes the nearest palette colour, and records the worst distance. Only after that does it call frames.match once and expect match.frame to be greater than zero.

The trouble is on screens where a frame's boxes go out one by one as separate images, which is the 8-bit case. A screenshot taken between two of those images is neither blank nor any recorded frame. The current loop ends as soon as it sees more than one colour, so a half-drawn frame ends up being the picture that gets judged. The match fails, and the message says the nearest frame differs in some number of pixels, even though the program is fine.

What the loop should wait for is the thing the test actually checks, a match with a recorded frame, not "no longer uniform". So the colormap lookup and the palette mapping have to happen inside the loop. I'll wrap them in a lambda, inPalette, that turns a raw screenshot into the palette picture plus its worst distance. colourOf stays outside the lambda, so the XQueryColor cache lasts across retries and each later read only asks about pixel values it hasn't seen yet. The loop takes a screenshot, maps it, and calls frames.match. It keeps sleeping 20ms and retrying while match.frame is zero and the same 10s deadline hasn't passed, using std::tie to reassign shown and worst, which is why <tuple> gets included. This also covers the blank picture, because a uniform clear won't match any frame either, so the old all-equal condition can go.

Another option is to retry only on 8-bit screens, or to keep the blank check and add a second loop for partial frames. A single condition based on the match is simpler and right for every depth: on depths that draw a frame at once the first read usually matches and the loop never runs. The worst distance always comes from the same screenshot that produced the match, so the colour tolerance check (8 for 16-bit, otherwise 0) still applies to the picture that was judged. On timeout, the last read is what gets reported, and the existing failure message with fewestDiffering still explains it. The size assertion moves to after the loop. It now checks shown rather than raw, and shown has one entry per raw pixel, so it means the same thing.

One edge case is that a later read may show palette pixel values that weren't in an earlier one. The lazy cache already handles that. Another is the cost of calling match on every retry. That's fine, because retries only happen while nothing matches, and they're bounded by the deadline.

The test itself is the check here. On 8-bit screens it should pass reliably instead of now and then, and on 16-bit and deeper screens it should still fail if the colours drift beyond the allowance or if no recorded frame is ever shown. Separately, I'll tidy a two-line comment in FramePeriodAndBytesAFrame into one sentence, with no change in behaviour.